In the pipe data form, switching to another tab of the data grid leaves a cell of the new table highlighted, as if the user had picked it, and the text saved while editing the previous tab is kept. The grid should open each tab with no cell selected and no leftover edit state, so that editing in the new tab behaves like a fresh start.

TabControlForStringGridChange rebuilds the columns and rows for the chosen tab and resets selectedRow_ and selectedColumn_ to 0. It never touches the view's current index, so Qt keeps a current cell at the old position in the new table. It also leaves savedCellText_ alone, which still holds text from a cell on the tab we just left. I will clear savedCellText_ there and set the current index of StringGridData to an empty QModelIndex. I will do the reset under a QSignalBlocker. Otherwise the current-cell change would probably reach our own selection handlers, which could set selectedRow_ and selectedColumn_ again or save text from a cell the user never chose. Selecting a fixed cell such as the first data cell would also clear the stale state, but it would still show a highlight the user did not pick. Resetting to nothing matches the 0/0 "no selection" values we already set.

The test should check that currentIndex() is invalid right after ShowTab. It should then show that editing still works once the state is cleared, for each decimal separator. On the nodes tab, typing into column 4 for a node whose demand is held as mass flow should switch JointDemandUseFlowType to VolumeFlow. It should write JointSupply_m3s and the derived JointSupply_kgs, and leave JointDischarge_kgs unchanged. On the fixed-flow pumps tab, typing into column 5 should set both SetFlowRate_m3s and SetFlowRate_kgs, and cell (6, 2) should show the mass flow.